The launcher can store game accounts and cache a server's metadata, but it cannot talk to a Yggdrasil-style authentication server. Users with such an account cannot sign in with a username and password, and a stored token is never checked. Sign-in, token checking and metadata fetching are needed. A token check must separate "rejected" from "could not reach the server", so that a session survives a short outage. Passwords and tokens must never travel over plain http, except to a server on the same machine. They must also never appear in logs or error messages.

The header now covers storage only. It has forgetting an account, storing metadata and reading cached metadata, each failing under a fixed context message. Nothing in it makes a network request, so the new entry points need the HTTP client type. That means including the project's http header, plus `<functional>` for an injectable clock. The rest is declarations and the JSON shapes of the sign-in exchange. `Agent` defaults to "Minecraft" version 1. The request carries username, password and agent. The answer has a required `accessToken` and an optional `selectedProfile`. The profile is optional because some servers answer without one, and I want that reported as "that account has no player profile selected" rather than as a parse failure.

The token check must not be a plain boolean. A launcher that treats a network failure as "invalid" would log people out whenever they are offline. So the check returns one of three answers: valid for any status 200 to 299, invalid for any other status, and unreachable for connection, TLS or time-out failures and for refused URLs. Because of that it never throws. Alongside it I state how long a session may stand in while its server cannot be reached: 1'296'000 seconds, or 15 days.

For the check, I read only the response head, within 4 s, and drop the transfer once a final status arrives. Redirects and interim answers do not count. Waiting for the full body would let a server that streams forever stall the check. The metadata fetch gets 8 s. Sign-in gets a whole-request timeout that defaults to 30 s and a clock that defaults to the existing `now`. Both are options so tests can shorten the wait and pin the expiry, which counts from the moment the answer was read. Login failure texts are listed in the comment so callers and tests can rely on them. The function also does not save the account; the command layer decides that.

The plain-http rule applies to every URL before any request. It has a few edge cases. The scheme match ignores case. User info before '@' is skipped. IPv6 literals keep their brackets, so only "[::1]" passes. A host starting with "127." must be all digits and dots, so "127.0.0.1.example.com" is refused. "localhost" matches in any case. Server URLs with trailing slashes should be trimmed before the path is appended, probably with the existing `trim_server`.

Tests should cover a table of allowed and refused URLs with the exact refusal text. For the token check, they should pin the status-to-answer mapping, including a 500 with an html body. They should also pin the request shape: a POST to the prefixed validate path whose body is exactly `{"accessToken":...}` holding the token, with a JSON content type. Another test should show that a body that never ends still yields an answer. For sign-in, tests should cover each failure message and confirm the password shows up in neither errors nor logs.